The two playback benchmarks, play_bench and player_play_bench, each carry their own copy of the same command-line parsing for --size, --codec, --cores, --seconds, --dir and bare channel counts. The player benchmark also builds its settings folder, language ini and skin root inline in main. The copies can drift apart, and any fix or new option has to be made twice. I want one shared way to read these options and prepare the player's settings. Each tool should keep its own defaults and limits, and the command line and results should stay the same for users.

Today player_play_bench defines a local Options struct. Its stream defaults to 1920x1080 H.264, seconds to 20, cores to 0, and dir is empty. A hand-written loop in ParseOptions handles --size through bench::ParseSize and accepts only h264 or hevc for --codec. It reads --cores with atoi, raises --seconds to at least 3, and takes --dir. Bare positive numbers are channel counts, each clamped to 9 as it is pushed. Anything else fails. play_bench has the same loop nearly word for word, but it does not clamp counts, its seconds default is 30, and its dir is "/tmp/play_bench". The only reason the two loops differ is per-tool defaults and the clamp, so the parsing itself belongs in bench/support.

I plan to move parsing into a shared bench::PlayOptions and bench::ParsePlayOptions in play_options.h. Each tool's ParseOptions becomes a thin wrapper that sets its defaults first, then parses, then applies its own rules. I prefer this to a shared parser that takes a table of defaults, because a caller that writes fields before parsing is easy to read and keeps each tool's numbers next to its usage text. For player_play_bench I set width, height and seconds before parsing. The clamp to nine moves to after parsing, where it runs over every count. The result is the same, because each tile of one recording is one channel and {4, 9} is already within range. The existing rest of ParseOptions stays: an empty count list still becomes {4, 9}, and stream.seconds is still seconds plus 10.

There are some edge cases to check. The shared struct's default stream is probably 704x576, as play_bench's comment says, so the player must override both width and height. I assume hevc stays false by default, but I still need to confirm that. I also need to look at what dir defaults to in the shared struct. The player used an empty string, and main builds its settings path from o.dir + "/settings", so a different default would quietly move where the player writes its files. The shared parser must keep the lower bound of 3 on --seconds and the h264/hevc check, or behaviour changes for both tools.

The settings block moves to bench::UseBenchSettings in bench_settings.h. It has to do the same things in the same order as now: create the directory, write ZARIVavade.ini with the English language entry, call GetAppSettings().SetPaths and Load, and set the skin root to ":/skin/". play_bench changes in the same way, minus the settings part. Its PlayRun now takes the shared type. Both usage messages stay as they are.

A test should pin down the parse results for each tool. With no arguments, the player should get 1920x1080, 20 s and counts {4, 9}, and play_bench should get its own 30 s, /tmp/play_bench and {4, 9, 16}. The player should turn "12" into 9, while play_bench should keep 16. "--seconds 1" should become 3, and an unknown flag or "--codec vp9" should fail. For the settings helper, a test should check that the ini file exists with the language line after the call.